The program opens a relay box or other serial device as ASRL<n>::INSTR, where n comes from our own VISA library's numbering of ports (on-board UARTs, then ttyUSB, then ttyACM). A system VISA library may number its ports differently, so that ASRL4 there can be a different physical port from the one the user chose. The serial port should instead be opened by its device name ("ASRL/dev/ttyUSB3::INSTR") wherever the library accepts that form. Only where it does not should the program fall back to the number. The simulator must be able to model both kinds of library so that both paths can be tested.

The simulator's header documents qvsim_set_serial_device as taking a serial resource like "ASRL3::INSTR". Behind it, viOpen resolves serial resources by key. I want it to also accept a port by its device name, such as "ASRL/dev/ttyUSB2::INSTR". It should also reproduce what happens with a library that only knows numbers. So in viOpen, after ReadSerialDevicesLocked, I decide whether the key is numbered: it must be longer than four characters, and everything after the first four must be digits. A key that is not numbered and has no entry in registry.serialDevices returns VI_ERROR_RSRC_NFOUND. A device name with a device put behind it opens normally.

That gives the tests one switch. If a test puts a device behind the device name, the library "takes the form" and the program should use it. If it puts the device only behind the number, the device name is refused and the program has to fall back to ASRL<n>. I considered making the device-name form always succeed, but then the fallback would never be exercised. I also considered a separate global fault flag, but keying it on registration is simpler and matches how devices are already attached. The check runs only when resolved.serial is set, so LAN and other resources are unaffected, and numbered keys behave as before.

The header comment has to say all of this: a port can be named by its device path, viOpen finds it only while a device is behind it, and RSRC_NFOUND comes back otherwise. I'm also rewrapping the qvsim_set_fault comment, which has overlong lines. On the application side, SerialDeviceResourceName derives the device form from the "COM4 (/dev/ttyUSB3)" entry. A test should pin down that with both forms registered, the connect uses "ASRL/dev/ttyUSB3::INSTR", a write reaches that device, and nothing reaches the numbered one. The existing cases should still pass through the numeric fallback.